Printing from any window always prints the whole text. A user who picks a page range in the print dialog gets every page anyway. There is also no print preview and no way to save the printout as a PDF. A user should be able to print only the pages they choose and see a preview of exactly what will print. A print to file or a PDF export should be named after the document.

The scripted UserDialogs test double records print and printer-setup requests. Its print answers from a queue and never touches the QPrinter, so a test cannot act like a user who sets a page range in the dialog. It also has no printPreview override. Now that the printer service gains preview and PDF export, and the line printer honours a page range taken from the printer, the double has to grow with it. In print I record printer.docName() into printDocNames, so tests can check that the document's title reaches the printer. I also set the print range to PageRange with the chosen from/to when printPages is filled, or to AllPages with 0/0 otherwise. This mirrors what Qt's dialog leaves behind, and the production code reads that state.

For preview I count previewRequests. By default I do nothing, because Qt's preview dialog is modal and would block a test. When a test sets realPreview, I hand off to QtUserDialogs' printPreview so the real dialog runs, and the test closes it itself. That is better than faking the paint callback, since it exercises the actual render path. This needs QPrinter's full header and utility for std::pair. Tests should pin down that a chosen range yields only those pages, that AllPages leaves the range unbounded, and that the recorded docName matches the title.